The window layer reads each SDL window's place, size and state from the X server again after every message pump. That costs server round trips on every frame even when nothing has moved. It also gets the window manager wrong: a manager that has exited leaves its announcement on the root window, so windows are still treated as managed. I want the state read again only when the X server reports that a window's place or state, or the running manager, has changed. A departed manager must count as no manager, and a new one must be noticed when it starts.

Today, `win32_read_x11_window` does all of its work on each call. It fetches the X window from SDL, calls `XGetGeometry`, and decides `managed` only by whether the root carries `_NET_SUPPORTING_WM_CHECK`. It then asks `manager_moves_windows`, which caches the `_NET_SUPPORTED` check keyed on the check window's id. Since the follow-up runs after every pump, the server is queried constantly. The managed test is also unsound: the root property outlives the manager that wrote it. The cache keyed on a window id also misses a manager that restarts and gets the same id, or one that changes its supported list.

I'd rather have the server tell me than keep polling more cleverly. X already reports what matters. Geometry and mapping come through `StructureNotifyMask` as ConfigureNotify, MapNotify, UnmapNotify and ReparentNotify. State and frame come through `PropertyChangeMask` as changes to `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and ICCCM `WM_STATE`. SDL passes these on as `SDL_SYSWMEVENT` once that event type is enabled. So I add a watch function, called per window, that returns the X window id. I also add a function that turns a syswm message into the id of the changed window, or 0 when nothing relevant changed. A root property change to `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` clears `manager_known` and sets `manager_changed`, so all windows get re-read. The manager facts then live once in `xlib` and are refreshed lazily by `know_manager`, which replaces the id-keyed cache.

To find out whether a manager is really running, I follow the EWMH rule: the check window must carry the same property, naming itself. If that window is gone, reading it raises BadWindow, and the default Xlib handler would end the program. So I install a do-nothing handler around that one read. I call `XSync` before installing it, so errors from earlier requests don't get swallowed. I call it again before restoring the old handler, so the expected error arrives while mine is still in place.

There are a few traps. `XSelectInput` replaces this client's whole mask on a window, and SDL has already selected its own events. So I read `your_event_mask` with `XGetWindowAttributes` and only add bits, skipping the call when they are already there. The root window is learned lazily: the watch gets it from the window's attributes and selects property changes on it once. The read path also fills it from `XGetGeometry` in case the watch never ran. Windows that are not X11 return 0 from both new functions. The non-X build needs stubs for both. When the manager is absent, `moves` must not be trusted, so `manager_moves` is false unless a verified manager exists.

Other parts change with this. `HWND__` keeps `last_seen`, a `changed` flag that starts true, and `x11_id`. `translate_event` forwards both `SDL_SYSWMEVENT` and `SDL_WINDOWEVENT` to `win32_note_window_system_event`. That handler probably matches the returned id against `x11_id`, and marks every window changed on a manager change. The decision of what to ask next moves to a pure placement-decision unit that works on `WindowGeometry`, which now also carries the display under the window. The follow-up then reads the server only for windows marked changed, and otherwise decides from `last_seen`.

Tests for the decision logic can replay recorded geometry sequences without a server. For this part, what needs pinning down is the following. Each relevant event maps to its window, and an unrelated property maps to 0. Root changes to the check or supported atoms set `manager_changed` and return 0. A stale root check property whose window no longer exists gives `managed` false without aborting. A restarted manager is re-read rather than served from a cache. Any of these that need a live X server should probably run under Xvfb.